When the period picker opens, whether for a day, a year, a year and quarter, or a year and month, the operator can't reliably confirm it with Enter or dismiss it with Esc from the box that has focus. Every picker should confirm on Return or keypad Enter and cancel on Esc, closing afterwards, so a period can be chosen without the mouse.

In the sales statistics, the operator's focus sits in the picker's first box when it opens. For the day picker that is the date edit named 日期框1. For the other three kinds it is the year combo named 组合框_年选择. A date edit or combo box can consume Return, Enter or Escape itself. So I need to make sure each of these keys reaches the dialog's default accept or reject path, and that Enter confirms through the callback PeriodPicker is built with. Doing this once in PeriodPicker, not per box, keeps all four kinds behaving the same. The surrounding work adds keyboard handling elsewhere too: menus, paging and grids.

The test has to cover all four kinds against Return, keypad Enter and Escape. It should create each picker with a callback that counts calls and show it. Then it clicks the key on the first box. For the confirming keys it checks that the callback ran exactly once and the result is Accepted. For Escape it checks the callback never ran and the result is Rejected. In every case the picker must be hidden afterwards. The box lookup by object name also pins down that these names stay stable.